The window tests for printing and print preview read the main window's internal state directly: the composed page lines, the language table, the open module's current chapter and the reader settings. Because of this, tests depend on the window's field names and could change the window's state by accident. A read-only view of what the window shows is wanted, and these tests should use it. The printing and preview checks should stay exactly as strict as they are now: the page is unchanged after printing, the chapter is unchanged by paging, and messages and tooltips come from the right language.

Right now the printing and preview tests reach straight into the main window's members. They copy Window->PageLines before an action and compare it afterwards. They build expected tooltips and messages from Window->Lang.GetValue(...). They check Window->MainBook.CurrentChapter after paging, and the recorder of what the window shows reads Window->Settings.LastAddress. That works, but it ties every test to the window's member names and gives the tests mutable access they do not need for these checks.

I want a small set of const accessors on the window, grouped under one comment saying they exist for the program's start and the window tests. They cover the reader settings, the history, bookmarks, memos, tabs, the open module, the language table, the module names, the kind of page shown, the page text and the pages folder. Each returns a const reference (or the enum by value), so it shows the same object the window uses. I prefer this to making the test fixtures friends of the window. A friend would keep the tests coupled to private names and would still allow writes. Leaving the fields public as they are would keep the coupling. Accessors also let the start-up code use the same read-only view.

One point needs care in the "before and after" tests. The snapshot must stay a copy. `const std::vector<std::string> lines = Window->PageText();` copies the vector, so the later comparison really tests that printing, a cancelled dialog, a failed layout or commands blocked during preview left the page as it was. If I bound it as a const reference instead, it would alias the live vector and the assertion could never fail. Iterating over the returned const reference while building the page string is fine, because it refers to a member rather than a temporary.

Swapping a field for an accessor returning a const reference keeps the values compared identical, so the meaning of every assertion should be unchanged. The calls made through those references must be const-callable: GetValue on the language table, Count and Lines on the history list, and plain field reads on the module and settings. I expect they already are const, but that still needs a look; if one is not, it has to become const rather than the accessor becoming non-const.

Other window test files use the same fields and change in the same way: the save, copy, open and help tests, the options tests and the edit-key tests. At least one options test still pushes a marker line onto Window->PageLines before triggering a colour change. That write does not go through a read-only view, so it keeps touching the member directly for now. I am not restricting the members in this step, only giving readers a proper way in.

No new behaviour needs pinning down. The test to rely on is the existing suite itself. The page after printing twice has exactly one thirty-break run and none followed by a break tag. A cancelled print writes no PDF and restores the page. The preview replaces the viewer without recomposing. A printer with no geometry leaves the window as it was, with the "PrinterNotAvailable" message. Paging in the preview keeps chapter 119. All of these should pass unchanged through the accessors.